Programs that start many Logo processes slow down as the count grows. Each process that ends is searched for among all running ones. Picking a unique process name tries suffix after suffix, and every try scans the whole set. Both costs should stay low however many processes run.

Today tallthreads keeps its running processes in a vector. remove does a linear find_if and then erases, which shifts the later elements. uniqueName calls exists for the bare name, then for name1, name2 and so on, and each call scans all processes, so the cost is quadratic. I keep a list in creation order, because processes() and the other walks probably depend on that order. Beside it I keep an unordered_map from raw pointer to list iterator, so remove is one lookup and two erases. Iterators into a list stay valid when other entries are erased. A process that is not registered is simply ignored.

For uniqueName I make one pass under the lock. Each name that starts with the given name, compared through currentNameComparison, yields a suffix number. An empty suffix means 0, leading zeros or non-digits mean not a number, and the length is capped. With n processes at most n numbers are taken, so a bitmap of size n+2 is enough. Tests should pin removal from the middle, order kept after removal, and unique names around gaps and suffixes like "01".